Several editor features work out, each in their own way, how much of the map grid the field arrays actually hold, and how many tiles a tile set contains. Flood fill, the brush range and the map info text repeat the same clamping and rounding math. These should agree everywhere and come from one shared place, so that upcoming map picture and view caching work cannot drift out of step with painting.

Right now FloodFill clamps Document.LastFieldX and LastFieldY against kFieldsSize - 1 inline. LastColumn and LastRow in another file do the same clamp with std::min. KeepBrushRange calls a file-local TileCount. That helper returns 0 when TileSetWidth or FieldWidth is not positive, and otherwise divides the width by the field width, rounding up through a 64-bit intermediate. The map picture code I am adding needs exactly these two answers: the extent of fields held in the arrays, and the tile count. I don't want a third copy of each.

So editor/MapPicture.h will offer FieldsInArray(Document), which returns columns and rows, and TileCountRoundedUp(tileSetWidth, fieldWidth). FloodFill derives lastX and lastY as extent minus one. The bounds check then rejects the same coordinates as before, provided FieldsInArray keeps the same min-with-kFieldsSize meaning. The shared tile count has to keep the zero result for non-positive widths and the 64-bit rounding, or KeepBrushRange's maximum could change. A small comment there explains that the count means tiles whose picture starts inside the set. Tests should fix FieldsInArray when LastField exceeds the array size and when it is below it. They should also fix TileCountRoundedUp for zero and negative widths, an exact multiple, a remainder, and values near the int32 limit.